Editing the coordinates of a few vertices in a large table is slow to show on the canvas. Every such edit rebuilds all the outlines and points from scratch. For an outline with many thousands of vertices, that means splitting the path into rings again and remaking every coarser merged copy of them. The cost is the same whether one vertex moved or all of them did. When only vertex positions change, the canvas should update in proportion to what moved. The drawing should look the same as a full rebuild would, at every zoom level.

Today `OutlineItem::set_outline` is the only way to change an outline. It stores the whole path with `setPath` and takes its bounds from `controlPointRect`. When the path has more than `kDetailedVertices` elements, it also calls `make_levels`, which builds a list of `Level`s. Each level holds full copies of the rings, merged at a step that doubles from a millionth of the extent until the outline is small. A vertex is dropped when it lies within `step` in both x and y of the last vertex kept. That rule is a chain: whether vertex i survives depends on which vertex survived before it, and that depends on the one before that. Moving a single vertex can therefore change the merging all the way along the ring. Because the levels are copies of the points, there is nothing to patch anyway. The only option is to rebuild everything.

To update in place, the merging has to be local. I will decide on grids of doubling cells, anchored at the bounds' top-left. A vertex is kept at a level when its cell differs from the cell of its predecessor in the finer level's list, and the ring's ends always stay. Levels then store only increasing indices into one shared copy of the rings, so moving a point updates every level at once.

When vertex i moves, each level, from the finest up, re-decides only two kinds of vertex: the ones whose membership changed in the finer list, and the vertex just after each of them. Any vertex that dropped out of the finer list also drops out of the coarser one. Since each decision depends only on a vertex and its predecessor in the finer list, updating this way should give the same kept lists as a full `make_levels` on the moved rings.

Paint has to change with it. Level 0 is now the raw rings, and level k reads `levels_[k-1].kept`. The error bound also differs. Each level moves the outline by less than a cell's diagonal, and all the levels together move it by less than three cells, so I pick the coarsest level whose step times three is at most a pixel.

The edge cases mostly lead to a fallback. `move_vertices` returns false when:
- the item is short and has no rings of its own,
- the feature's ring count from `core::ring_count` differs from the item's,
- an index is out of range,
- a ring's size doesn't match the feature's range plus the closing vertex of a polygon.

A polygon's first vertex is duplicated at the end of its ring, so moving it must move both copies. On a move, bounds only ever grow to take in the new point. They are not tightened back. For points, `move_points` on the cloud checks that each moved index is a single-coordinate point with the same id and finite coordinates. It then moves that point and clears the cloud's merged levels so they are remade at the next paint.

At the scene level, `draw_moved` has to back off to a full draw when anything structural differs. That covers three cases: the number of outlines no longer matches `paths_`, the point count has crossed `kItemPointsLimit` in either direction, or the scene is not intact. Short outlines are simply rebuilt through `GeometryBuilder::paths_from_features`. `draw_outlines` now has to pass each feature along with its path, so the features are listed in the same order the builder uses. On the window side, something has to remember what the canvas was built from and notice when a change only moves rows. It also has to hand the measurement panel figures it already has. The header is getting a `ShownBuild` record and extra `_show_measurements` parameters for this.

A test should move scattered vertices in a large ring, including a polygon's first vertex, and compare each level's kept indices with a fresh `make_levels`. It should check that the closing vertex follows the first and that the bounds contain the moved point. It should also check that a change in ring count makes `move_vertices` refuse.